When the format catalogue for the interface language loads but holds no usable format, the start should end the same way it does when the file is missing: with a clear message that names the catalogue (for example "The catalogue formats.en.ini holds no usable format."). Starting into an empty catalogue leaves the user with nothing that works, so the start test should cover this case too.

The test missingCatalogueEndsTheStart replaces the catalogue loader with a fake one. That fake records the language it is asked for and sets the reported missing name. It returns success exactly when the expected message is empty, and it never touches the FormatCatalogue it is given. So it can only say "found" or "not found". It cannot say "the file was read, but nothing usable came out of it", which is the case I need to pin down. MainFrame probably has to look at the catalogue's contents after a successful load and stop with its own message. That check, and the localized text behind the message, still need to be written or confirmed outside this test.

I split the loader's result from the expected message with a new boolean column, loads. The fake clears the catalogue every time, so nothing is left from an earlier row. It appends one EdtFormat only when a start is expected. The two missing-file rows return false. The Polish "found" row returns true and gets one format. The new English row returns true with an empty catalogue and expects the no-usable-format message. This proves that a loader reporting success is not enough on its own. The rest of the test should compare the shown message exactly and check that the language asked for matches the interface language.